Modules executed by zelweb cannot be served as WSGI applications today. Only the HTTP handler path is wired up at module exec time. Users want a module's WSGI entry point to be picked up automatically, so that standard Python web apps run without extra glue.

Right now exec_step grabs the module dict and sets `__builtins__`, then runs make_names, register_http_t and run_module_statements, all chained with short-circuit `&&`. Only when all of that succeeds does it install the stdout overflow reporter. Nothing in that chain looks for or hooks up a WSGI callable, so a module that defines one just sits there unused. I'll add a WSGI registration step from a new wsgi/register header.

The step has to come after run_module_statements. The WSGI callable only exists once the user's module body has executed, so registering before that would find nothing. Putting it last in the same `&&` chain keeps the existing error behaviour: if registration fails, ok is false and the overflow reporter is not installed, just as for the earlier steps. register_wsgi probably has to cope with a module that defines no WSGI application, without failing the whole exec. I still need to check that. Tests should cover three cases: a module with an app gets registered, a module without one still execs fine, and a failing registration makes exec_step report an error.